Locking or unlocking blocks (a single selected block, or every block of the shown function) only marks the project as modified. It is not an undo step. So if I edit the chart, then lock a block, and then undo, the chart comes back from before the edit with the lock silently gone. Locks are saved with the project, so undo and redo should treat a lock change like any other edit of the chart.

Right now the per-block commands call SetLockDeleting or SetLockModifing on f->Selected and then LocksChanged. LockShownFunction compares LocksOf before and after the ForEach and calls LocksChanged only if something differs. LocksChanged calls Editor->Changed() and then RefreshFunctionList(). Undo works by restoring whole Root snapshots that the clipboard keeps. Because the lock change never creates a snapshot, the next undo restores a chart that was taken before the lock was applied, and the lock vanishes with nothing to show for it. Marking the project as modified does not help. The lock has to be its own history entry.

TTVCBFunctionFlowchart::Edit already clones Root, runs the change, and adds the snapshot only when the change returns true. So I route both paths through it and drop LocksChanged. In LockShownFunction the lambda returns whether LocksOf changed, which keeps the rule that locking with nothing left to lock is no change of the project. The single-block lambda returns nothing, so I still need to check that Edit accepts a change with no result. I bind *f->Selected to a reference before the lambda and capture by reference. Edit presumably handles the modified flag through AfterEdit, but that needs a look. Both paths still end in RefreshFunctionList. A test should cover this sequence: edit, lock, undo (only the lock is gone), undo again (the edit is gone), redo (the lock is back). It should also check that lock-all on an already fully locked function adds no undo step.